Numeric settings in the stored layout and plugin files are read raw, so a corrupt or out-of-range value, such as the seal size "Siz", flows straight into layout and drawing. Every numeric setting should be read with consistent, kind-aware validation, and the seal-column reader needs it too.

Right now ReadInkanSetting takes the seal size with list.ReadInteger("Siz", 0). Whatever integer sits in the settings list is trusted as-is, so a bogus value goes straight into settings.Siz. The same "Siz" key is read from the "Inkan Setting" section of the plugin ini elsewhere in the LQN2000 plugins. It also picks an "Ink_Top <n>" key, so every reader of that key has to interpret it the same way. I'm moving the other readers to the shared helpers in SettingsNumbers.h. This one should call ReadWhole with TNumberKind::Length and the {list, "Siz"} source, so the same bounds apply here as there and the sources can't drift apart.

I don't want a local clamp, because the limits for a length belong in one place. The fallback stays 0. What ReadWhole does with a value that is missing, non-numeric or out of range I still need to check in the helper. A test should feed a normal "Siz", a missing one, and an absurd one, and confirm this reader gives the same result as the plugin-ini reader for the same input.